Creating a CK kernel goes ahead too readily. It rewrites the setup and data files while msopck may still be running on them. It does not catch a kernel path that collides with its own input files. It quietly drops malformed data lines. Create should refuse in these cases and give the user a clear reason, and the window should let others ask whether the utility is still busy.

Right now makeKernel in the CK window sets kernelFile first and then emits the signals that write the setup file. It writes the data file next, and lines from ckDataLines that lack an epoch and three angles are only counted and logged with qWarning. After that it starts msopck, but only if the process is NotRunning. So when the process is busy, the files are rewritten under the running utility, and the call still returns true even though nothing new was started. A user whose bad lines were dropped gets a kernel built from partial data with no message.

I want every check to run before anything is touched. The order is: refuse while msopckProcess is running, check fileClash between the kernel, data and setup files, and refuse when there are rejected lines, using refusedLinesMessage. Only after that do I set kernelFile and write the files. I am moving this work into a private makeKernelFiles so makeKernel can start the process without the old state check. I am also adding a public utilityRunning() accessor so callers can see the state, and the header comment has to list the new refusal reasons. The SPK window needs the same treatment, plus a check for unknown bodies. Tests should cover three things: a second Create during a run returns false and leaves the files alone, a clashing name is refused, and a malformed line blocks the write and appears in the error text.